The shared program state that every window holds is a single grab-bag. It mixes folder paths, the startup flag and optional callbacks through which windows ask the main window to disable or refocus the chord windows, open tools or end the program. Windows such as diagnostics and the tuner should take a narrower program context, and the main window should own the chord-window coordination around modal tools.

Today the diagnostics header forward-declares AppState, and the constructor, the state_ member and ShowDiagnostics all take it by reference. Its comment says the function itself disables the chord windows while the dialog is modal and gives the focus back afterwards. That is how the old design worked. The viewer called optional function members on the shared state, such as disableChordWindows, restoreChordWindowFocus, openDiagnostics and closeMainWindow, each guarded by a null check. The context type is being reshaped. Folder paths move under a folders member, the viewer emits signals instead of calling callbacks, and the main window wraps tool launches in its own chord-window handling. So this header has to switch to ProgramContext.

I keep the parameter name state so call sites and the implementation change as little as possible. The ShowDiagnostics comment has to say that the main window now does the disabling and refocusing, because this function no longer does it. The implementation file probably needs its include and any folder accesses updated, and that still needs a look. A test should confirm that opening diagnostics with Ctrl+Shift+D still leaves the chord windows disabled during the modal and focused again afterwards.